When a Firmata board restarts while the program is running, for example because someone presses its reset button or the power dips, it forgets its pin modes and stops reporting. The program carries on as if nothing had happened, so the lamps go dark and the input stops updating until the program is restarted. The board should be set up again and given the output word the lamps showed before. A second problem is that an input pin set among the outputs is rejected only by putting the input back to its default. If that default pin is itself among the configured outputs, the pins still clash.

Today the board code treats a version report only as the answer to the handshake. open() loops while major_ and minor_ are both zero. After the handshake it sets ready_ and sends the pin-mode and report messages. A later version report just overwrites the two numbers. OutputWord ignores its port argument and keeps nothing. So after a board reset there is nothing on hand to resend, and the per-port sent_ cache still believes the old values are on the board. That cache would suppress the very writes that are needed.

My plan is to keep an explicit answered_ flag instead of testing the version numbers. I also want the setup bytes built by their own function. When a version arrives after ready_, and the board has not failed, I resend the setup, clear sent_, and replay the last port and value through OutputWord. Replaying the remembered word reuses the normal write path, so I don't need a second way of building the port messages. Storing the last word before the ready_/failed_ guard means a word given before the handshake also survives. The serial error text mid-handshake can become a plain Japanese message while I'm there.

For the settings, I want to check the clash after both keys have been read, not while reading the input. That covers outputs moved over the default input as well as the input moved onto the outputs. When the pins clash, I bring back the standard pins for both and name both keys, joined by "・", in the problem text. An input moved off non-default outputs must be accepted, and the header comment needs updating.

The test peer needs a restart() that clears its inputs and reporting and announces its version again. The handshake test then writes 0x81 and waits for setup plus two port messages. It restarts the peer and expects the same bytes again: the setup without its first byte, probably the version query, then the outputs again. No message should be shown. The table gains rows for outputs over the input and for the input moved off the outputs. Since waitForBytes defaults to 3000 ms, the explicit 1000 in the run test can go.